Base64 decoding of the helper's thumbnail JPEG is implemented twice: once in the client session code, and again as a lenient copy inside the source-command tests. Both should use one shared decoder, so the tests check the same decoding the client relies on.

Today the thumbnail command decodes `jpegBase64` with `base64Decoded` from the client session layer. It throws "The helper's image is not valid Base64." when that returns nothing, and otherwise writes the bytes to the output file. The source-command test keeps its own `base64Decoded`. That copy stops at the first '=' and returns an empty vector on any character outside the alphabet. A bad payload would then only surface as a JPEG decode failure, and the test never exercises the decoder the client actually ships. I'll put one decoder in core support and call it from both places. Core is the right home because the test already links against core, while the client session layer is the wrong dependency for a core-level test.

The shared `halvexBase64Decoded` returns an optional, so the client's error path keeps the same shape. In the test I'll assert that decoding succeeded, tagged with the case payload, before handing the bytes to `JPEGCodec::decode`. That separates Base64 failures from JPEG failures, and the existing width and height checks still pin the result. The old client header probably has no callers left. Other users, and whether its padding and invalid-character handling matches the new decoder, still need a look.